Two test files each carry their own copy of the catalogue query that reports the waybill record-number index PP_EXT_LETTER_ID_DESC as "<relation> <descending> <segment>". The copies can drift apart. The check should exist once and be shared, so every test reads the index the same way.

This file has a free function, RecordNumberIndex(database). It asks isql-fb for PP_EXT_LETTER_ID_DESC by joining RDB$INDICES with RDB$INDEX_SEGMENTS. It fails the test through EXPECT_TRUE when the read does not succeed, and joins each row's relation, index type and segment, with rows separated by commas. Another test's fixture has a method that repeats the same query against its own QELV_DATA3.FDB. I want a single definition. The shared helper file already holds IsqlSelect and TIsqlRows, so the function goes there, declared in its header next to IsqlSelect and documented: an empty result means the index is absent, and a failed read is a failure. I keep EXPECT_TRUE rather than returning an error flag, so that source now includes gtest.

Here I only delete the local copy. This file probably already includes the shared header for IsqlSelect, but I need to check that the call sites still resolve to the shared declaration with the same signature. The fixture's method becomes a one-line forward to ::RecordNumberIndex, and the qualifier stops its same-named member from shadowing the free function. The existing tests already pin down the output format: the joined string when the index is present and an empty string after it is dropped. They should pass unchanged.